The R functions that compute one inventory or many give the user no say over how many threads each inventory's search and counts use. The R glue never sets a thread count, so it leaves whatever the run options default to, while the Python side picks the core's default from the number of concurrent jobs. Users running big inventories, or sharing a machine, need to choose this themselves. Both the single and the batch calculation from R (and Python) should accept an optional thread count. Leaving it unset should give the core's default for the number of inventories running at once.

Right now `Calculate` in the R glue fills a `RunControl` with `maxClasses` and the cancel flag and nothing else, and `CalculateMany` fills `ManyOptions` with `jobs`, `maxClasses`, the cancel flag and the finished callback. Neither touches `threads`, so R runs get whatever the structs start with, and R callers have no way to change it. The Python binding at least sets `DefaultThreads(1)` or `DefaultThreads(jobs)`, but it hard-codes that too. The need is the same in both bindings: let the caller pass a thread count, and fall back to the core's default when they don't.

For R, the natural "not given" value is NULL, the same convention `MaxClasses` already uses for its default. I'll add a small helper, `ThreadsOf(threads, jobs)`, that returns `DefaultThreads(jobs)` when the SEXP is NULL and `Rf_asInteger` otherwise. The single call passes 1 for jobs, which matches Python's `DefaultThreads(1)`. The batch call passes `options.jobs`, so the default accounts for inventories running side by side and doesn't oversubscribe the machine. I'd rather keep one helper than repeat the null check in both places. I'll also keep it next to `MaxClasses` so the argument conversions stay together.

Python has no NULL for an unsigned parameter, so there the argument is an `unsigned` and 0 means "the core's default". That is the obvious choice given the type. The R side, by contrast, passes any non-NULL value straight through as an integer. What the core does with 0, a negative number or NA from `Rf_asInteger` still needs a look. The R wrapper should probably validate the value, or document that NULL is the only way to ask for the default, so the two bindings don't silently disagree about 0.

Around this, the registered entry points `tarnwick_calc` and `tarnwick_calc_many` each take one more SEXP and forward it. Because they are `cpp11::register` functions, the generated registration code and the R-level wrappers have to be regenerated, and the package's R functions need a new argument defaulting to NULL that they pass down. On the Python side, the `calc` and `calc_many` definitions get a `threads` keyword. The Python-facing functions that call them also need updating, presumably with a default of 0, or existing callers will break on the missing argument.

Tests should pin down that omitting the thread count gives the same results as before, for both single and batch runs. Passing an explicit count such as 1 should also produce the same results, since threading should only change speed. A batch run with several jobs and an explicit thread count should complete and report progress as usual. If R validation is added, a test should check that a bad value fails with a clear message rather than reaching the core.